Screen orientation treats DMDO_0 and DMDO_180 as tall (240 x 320) and DMDO_90 and DMDO_270 as wide on every device. Real devices have a portrait angle, set as "ScreenAngle" in the [BASE] section of /Windows/MainMenu.ini, with 270 when it is missing. Programs that ask for that angle expect a tall screen and get a wide one. The screen should be tall at the device's portrait angle and at its half turn, wide at the other two, and should start in portrait. Tests also need a way to go back to portrait.

Today UiSetScreenOrientation returns at once if the new orientation equals WS().dwOrientation. Otherwise it stores the value, bumps nScreenGeneration and notifies every top-level window, ending with a WM_SIZE built from its rect. Width and height come straight from the orientation: 320 x 240 at 1 or 4, 240 x 320 otherwise. The starting orientation is 0. So a device whose portrait angle is 270 shows wide at the angle it calls portrait.

I will read the ini file on each call. A ScreenAngle of 0, 90 or 180 maps to DMDO 0, 1 or 2. Anything else, including a missing or unloaded file, maps to 4. The screen is wide exactly when the requested angle and the portrait angle differ in being a quarter turn. I will store that result as a separate bLandscape flag rather than recompute it in ScreenWidth and ScreenHeight. That keeps the metric functions free of file I/O. The orientation is always saved, but the generation bump and window notifications happen only when bLandscape flips. A 0-to-180 turn changes no size, so it should not resize windows.

Because orientation 0 is no longer portrait on every device, UiResetForTest can no longer reset by passing 0. I will add a UiSetScreenPortrait that applies the portrait angle with bLandscape false. The default state becomes orientation 4, not landscape, to match the default angle. The header comment needs updating. A test should rewrite MainMenu.ini between calls and check SM_CXSCREEN, SM_CYSCREEN and the captured screen width for the default angle and for ScreenAngle=0. It should then confirm that UiSetScreenPortrait restores a width of 240.